Diagnostic messages from the window registry go out through a Windows-style debug-string call with a hand-made "[window registry] " prefix and trailing newline. They carry no severity and do not match how the rest of the platform layer now reports problems. Each message should be reported as a warning from the "window registry" source, in the shared diagnostic format.

Right now Trace in this file widens its text with a bracketed "[window registry] " prefix and a trailing "\n" baked in, then passes it to OutputDebugStringW from debug_output.h. Other parts of the platform layer are moving to a shared diagnostics header that takes a level, a source name and the message. Those include the RTSP logger, program-end handling, drawing, export, sound and the camera cell. The fix here is to include diagnostics.h instead and have Trace call DiagLine with DiagLevel::kWarning, the source L"window registry", and only the widened text. The prefix and newline stop being built by hand, probably because DiagLine does the formatting. I use a single warning level and no level parameter like the program-end Trace has. These traces come from the registry query path, which has a 1000 ms timeout, and they probably report problems, though each caller should still get a look.

Callers of Trace keep the same signature, so nothing else in this file has to change. I still need to check that debug_output.h has no other users here. A test should check that a Trace call gives exactly one line at warning level under the window registry source. That line should not carry a doubled prefix or an extra newline.